PhotoEngine carries too much per-screen UI state as loose members. The portrait scale selector's remembered "previous" value, which "Cancel the change" restores, belongs with the screens' own state rather than on the engine. Move it there, and keep the selector and its tests behaving the same.

Today DrawPortraitScaleSelector writes previousPortraitScaleOverride straight onto the engine, and only when the choice changed. So frames without a click leave the restore value alone. The engine header is being reorganised so that the screens' state lives in its own header, ui/screen_state.h. That header is reached through Screens(engine). The selector is one of the places that has to follow. The tile count header also moves from engine/ to pixels/, so its include has to be updated too.

I keep the "only on change" condition exactly as it is and only redirect the write to Screens(*this). Every reader of the old member has to follow. That includes the selector test and the batch test that sets the value directly. There may be other screens I still need to check. The selector test should still pin down three things: the first pick remembers 0, idle frames keep 0, and a later pick remembers 3.